When one of the end-to-end program tests fails at shutdown, the only message is that WaitEnd() returned -1 or some other number instead of 0. It does not say whether the program hung past the wait, was killed by a signal or exited with an error code. It also does not show what the program printed, and that output is where a sanitizer's report ends up. Shutdown failures should state how the program ended and include the tail of its output, so they can be diagnosed without rerunning.

Most tests end the same way: they send "quit" through Ctl and then assert EXPECT_EQ(program.WaitEnd(), 0). WaitEnd polls until the process ends or the deadline passes. It returns WEXITSTATUS only when the process exited normally and -1 otherwise, so a timeout and a signal both come out as -1. The comparison then reports only the number. A sanitizer aborting at exit, a hang in teardown and a plain nonzero exit all look almost the same in the test output.

I want the helper that owns the process state to return a gtest AssertionResult. On failure it can tell apart three cases: the process did not exit within kPatience, WIFSIGNALED with WTERMSIG, or a nonzero code. It then appends the tail of the log file. The existing LogTail keeps the last 4000 bytes. That is probably too short for a sanitizer stack trace, so I'll give it a size parameter that defaults to 4000 for the current callers and ask for 16000 here. Putting this in the helper avoids repeating the decoding in every test. EXPECT_TRUE then prints the message directly. WaitEnd stays as it is, and the new helper calls it.

The call sites change from EXPECT_EQ(x.WaitEnd(), 0) to EXPECT_TRUE(x.EndsWell()). That covers the shell, tools, scan, settings, shield-alert and uictl tests, plus the TearDown and Quit fixtures, including the second-instance cases. The pass condition is still exit code 0 within the wait, so the tests accept exactly what they accepted before. Only the failure text gets richer. One point to check: `exited_` must be set when the process was signalled, so that the signal branch is reached instead of the timeout message.